The open dialogs show a preview for documents and pictures, but selecting an event recording (.qvs, .qv3, .qv4, .qv5) shows nothing. It should show the recording's stored thumbnail and canvas size. Recordings without a thumbnail, damaged ones, or ones newer than this program can play should still show nothing.

Right now ReadFilePreview switches on FormatFromExtension. It handles frmtQRI through ReadDocumentThumbnail and PSD through its stored thumbnail, and an event record gets no preview at all. The event-file code already has peekEventFile, which reads the head and finds the preview image. That reader is lenient, though: it accepts a version newer than this program plays, and a canvas of zero, negative or oversized sides. A preview should not advertise a record we would refuse to open. So I call the strict variant, ReadEventFileThumbnail, which fails with frVersion or frImageTooLarge before handing anything out, and I leave peekEventFile's behaviour unchanged.

In the dialog, every failure code, and a success with a null thumbnail (a record saved without one), returns false. Only after a real thumbnail arrives do I move it and the canvas size into the outputs, so nothing half-filled leaks out. This needs the eventFile.h include. The dialog tests should check each extension, a record without a thumbnail, a newer version, a bad head tag, a zero canvas, and a truncated thumbnail chunk.